The unit tests for the LFO transport, waveform, random-level and envelope code still carry the old code style: trailing comments sit two spaces after the code, and namespace closers read with two spaces before the comment. The rest of the test suite is being brought to a single consistent style, with one space before trailing comments and loop bodies on their own lines. This file should match, so that running the formatter leaves it untouched and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

This file holds the LFO and envelope tests: transport sources and speed handling, resync from the song position, waveform morph points and skew, contribution gating and bias, random-level refresh at phase wraps, and envelope attack and release. Every assertion and every comment in it is fine as written. The only issue is whitespace. Trailing comments sit two spaces after the statement, as in "EXPECT_EQ(e.resync_position, 5.0);  // beats in eighths". The anonymous namespace closes with "}  // namespace".

The neighbouring test files are moving to a different style. Trailing comments get exactly one space, and runs of trailing comments that were column-aligned are realigned one space past the longest statement. Single-line for loops and if statements get their bodies on the next line. Over-long calls, like the parameter-default check, are wrapped. This probably comes from a change in the formatter settings that the whole tree follows. If this file is left alone, the next formatter run or format check will flag it or rewrite it in some unrelated commit, so it belongs in the same sweep.

I could hand-edit only the comments I happen to notice, but that risks missing one. It is better to run the same formatter over this file as the others, then check that the result matches what the neighbouring files now look like. In this file the effect is small. The namespace closer and each trailing comment drop to one space. These are the lines about beats in eighths, stopping at speed 0, halting while rolling at speed 0, 4 cycles per quarter, skew 0.5 being nearly neutral, exactly on the edge, bias +100, switched off but still running, 2 Hz for 1.25 s, 5 ms, and switched off but still following. None of these lines sits in a column-aligned group, so nothing needs realigning here. I expect no single-line loop bodies or over-long lines to need splitting in this file, but the formatter will settle that.

There are a few edge cases to watch. Comments must keep their exact wording, because several of them document the numbers in the assertions: 5.0 as eighths for beat 10, and two wraps for 2 Hz over 1.25 s. Those are worth keeping verbatim. Numeric literals such as 1e-4f, 3e-5f and the hex float constants elsewhere must not be touched. The aligned comment blocks in the other files need a look after formatting, to be sure the realignment kept each comment on the statement it describes.

Beyond the other test files in the same sweep, nothing else needs to change. No production code, no build files and no test names are involved, and the test registrations under LfoTransport, LfoWaveforms, LfoRandom and Envelope stay as they are.

As for verification, there is no new behaviour to pin down. The check is that the suite builds and every test in this file passes exactly as before, with identical assertion counts and expectations. A second useful check is running the formatter in check mode over the test directory afterwards and confirming it reports no further changes. That shows the file now sits at the formatter's fixed point and will not churn again.